kavctl has no way to print a system's channel lists, or a trunk system's settings report, to a PDF from the command line. Users want this the way the editor already offers it. Laying out pages needs fonts, but kavctl runs without a GUI today.

Today main builds a plain QCoreApplication right after ignoring SIGXFSZ, before anything else. It then scans app.arguments() inline for the command: the first argument that does not start with '-', skipping the value that follows --home. A print command renders through QPdfWriter and the report painter. That needs fonts, which a core application cannot provide. So the kind of application has to depend on which command runs. That choice must happen before the application exists, so it can only use raw argc/argv.

I'll lift the argument scan out of main into command_index so main and make_application share one rule. I'll also give command a virtual lays_out_pages(), false by default, which print overrides. make_application finds the command, looks it up in the registry and builds a windowless GUI application only when needed. Other commands stay core-only and probably keep working with no display. Edge cases include no command at all, an unknown command, and --home as the last argument. Tests should pin down command_index on those cases, and check that print writes a readable PDF.